Picking an output name hangs when the name cannot be checked at all, for example when a folder in the path is really a file or the name is longer than the system allows. The search should stop and return the plain name, so that writing to it reports a clear error.

Right now UniqueOutputName asks symlink_status for each candidate, using one shared error_code that it never reads. It treats any type other than not_found as taken. When the lookup itself fails, for example because a parent is a regular file or the name is too long, the type that comes back is presumably not not_found. So every candidate counts as taken, and the loop keeps adding -1, -2 and so on for ever. A longer suffix cannot fix a bad parent or an overlong name.

I am giving each check its own error_code and counting a name as taken only if the lookup succeeded and found something. That keeps the rule that a folder or a dangling link blocks the name. I could have capped the counter instead, but that would still return a name that fails, and it would hide the cause. Tests should pin down two cases: a path below a regular file, and a 300-character name. In both, the plain name with the new extension should come back.